Under XWayland on wlroots compositors, the X11 backend gives the strip special treatment. It turns the strip into an override-redirect window and drags it by hand over a transparent full-desktop cover. This makes the strip behave differently from every other X11 setup and adds a fragile drag path. The strip should be an ordinary managed X window on every X server, moved and stacked through the normal X11 path.

Right now X11WindowSystem checks which X window manager is running through the static windowManagerName. Under a wlroots one, it treats windows that never take the keyboard as unmanaged. It keeps them in m_unmanaged as QPointer entries. When such a window is dragged, it maps a cover window (m_cover) over the desktop so the pointer stays on the X server, and a ReleaseWatch waits for the button release before uncoverDesktop runs. The constructor and destructor exist only to set up and tear down this state. I'm dropping the whole mechanism. Keeping it behind an option would still leave two move paths and the cover lifecycle to maintain. A single managed path through setTopmost, startSystemMove and move is easier to reason about, even if a wlroots window manager then places the strip itself and enforces its minimum size.

The header then no longer needs the QList and QPointer includes. The source file has to lose isUnmanaged, coverDesktop, uncoverDesktop and the ReleaseWatch class. Any caller of windowManagerName needs a look, because it probably feeds a decision elsewhere. A test should pin down that dragging and moving the strip leaves no extra X window mapped, and that position and move still round-trip.